The line-protocol bridge that drives the core in test mode cannot inject faults, and cannot hold work at a chosen point and let it go again. Tests of failure and timing paths therefore cannot be written through it. The protocol needs a "faults" line that sets the whole fault set and a "resume" line that releases held items. Each answer must carry the line's id. The bridge must also print a "paused" line naming the job and item whenever something is held. The window code must also follow the core's new typed native-window event call.

Today `handleLine` parses the id and then requires exactly one kind key from its `KindSpec` table, with only the keys that kind knows. Fault control does not fit that table: it targets no window and has its own shape. I will check for "faults" or "resume" right after the id text is ready and, if either key is there, answer at once. The answer is the id followed by whatever `faultsAction` returns. That keeps the rule that every line with an id gets exactly one answer. It also keeps the kind table clean of keys that do not belong to it.

`faultsAction` returns the members after "id" plus the closing brace, the same way the kind answers are built. The checks are strict. The line must have exactly two members, the id and the one key, and both keys together is an error. For "resume", the value must be the boolean true. If `resume()` on the fault set reports nothing held, the answer is an error too, so that a test which resumes too early fails loudly. For "faults", I hand the value to `parseFaults` and pass its error text straight back. On success I install an on-pause callback that writes a `{"paused":{"job":…,"name":…}}` line, then replace the set whole. Replacing keeps the state predictable: a test always states the full set it wants. The callback probably fires from a worker thread, so I still need to confirm that `writeLine` is fine to call from there. The paused line has to come out before anything the held item would produce later.

The core's `nativeWindowEvent` now takes a typed `NativeWindowEvent` variant instead of a name plus a JSON payload. The headless window therefore has to change in two places. On close it passes `WindowClosedReport{}`. When focus moves it sends `WinStateEvent{ops->IsMaximized(), focused}` instead of formatting a JSON string that the core would only parse back. The ordering comment about close still holds, since the call stays synchronous. The header needs the new `faultsAction` declaration, which only needs the forward-declared boost::json object, and this file needs the faults header.

Tests should pin down the following. A valid "faults" line answers ok. A line carrying both keys, or an extra member, gets the error. "resume" with false or a non-boolean is rejected. "resume" with nothing held says so. A held item first yields a paused line with the job and item names, and only a later resume lets it continue. The core-side window event test already moves to the typed calls.